The benchmark that compares GuardarAnexos with bare SQLite measures an unfair floor. Its floor only inserts or updates the 1,200 annex rows. The server's save also checks the declaration, reads the stored lines, checks each new line's establishment, and recomputes and writes the declaration's sums and rates. In the changed case the floor also rewrites every row, while the server touches only the changed tenth. As a result the ratio mixes the server's overhead with work the floor never does. The floor should run the same statements the server's save runs, on the same rows, so the ratio shows only what the server adds.

Today both annex floors go through one helper, bareLines. It opens the file, begins an immediate transaction, and runs one prepared statement once per line for all kLines lines. In the new case that statement is an INSERT into T04_ANEXOS. In the changed case it is an UPDATE by T04_CSAN. The changed case binds an unchanged base for nine lines in ten and still executes the update for every line. The server side is one call to GuardarAnexos with the table, the rate vector and kDeclaration. The floor is therefore both too light and, in the changed case, wrong in shape: the server leaves an unchanged line alone, and the floor writes it anyway.

The cause is that the floor was written around the rows and not around the save. I want it to follow cKRAnexos::GuardarAnexos, cKRT04::merge and cKRT03::GuardarDeclaracion statement by statement, inside one transaction. It first counts the declaration in T03_DECLARACIONES and reads its stored T04 lines ordered by establishment and product. Then it does the line writes. After that it sums T04_SUMEXE, T04_BASIMP and T04_CUOTA per product, writes the eighteen sums and T03_TOTCUO, and writes the six T03_TIPIM rates. The fixed part becomes one function that takes the line writes as a std::function. The two cases differ only there. The new case looks up each establishment in T02_ESTABLECIMIENTOS once, on the first product of that establishment, and then inserts. The changed case updates only the lines where changes(line) is true, keyed by declaration, establishment and product as the merge keys them, not by T04_CSAN. I should check that the column order in the update matches the server's statement, though it does not change the cost.

I could keep extending bareLines with extra callbacks before and after the loop. But the pre-reads and the sums are the same for both cases, and a callback for the whole write phase is simpler and keeps the one-to-one reading with the server code. I'll say in a comment that when the server gains a statement the floor must gain it too. Otherwise the floor drifts again.

Reads have to do the work the server does when it reads a row into its table. A bare step would undercount that work. So each row's values are fetched by type, text or double, and passed to DoNotOptimize so the compiler keeps them. For that I need a Prepared that can iterate rows with a callback. Rather than grow the local Bare and Prepared structs, I'll move them to a shared support header, BareSqlite.h, with an each method. That header still needs writing, and other benchmarks that define their own copies probably want to use it too. The rate 24040.0 now appears in the annex table, the rate vector and the floor's binds, so it becomes one constant, kRate.

On edge cases: the sum query groups by product between 1 and 6. A product with no rows keeps zero in the zero-initialised array, which mirrors writing zero sums. The total is the sum of the cuota entries, every third element. The per-product index assumes codes 1 to 6, which the fixture guarantees. In the changed case, round alternates the base between two values, so every iteration really changes the rows. The new case deletes the lines while timing is paused, as before.

Tests here are the benchmark runs themselves. The floor should leave the same stored state the server leaves: the same T04 rows, and T03 sums and rates equal to what GuardarAnexos writes. A quick check is to compare the T03 columns after one floor run with those after one server run.